Headless runs (no display, or VELTO_DISPLAY=none) paint nothing today, so tests cannot see what a window shows, and screenshots exist only on a real display. Tests need windows painted headless as well, plus a way to capture any window's contents, non-client area included, as a person would see it.

Right now PaintDueLocked returns -1 at once when OnScreen() is false. Headless there is no canvas, so the drawing calls succeed and draw nothing, and WM_PAINT is never generated. In win32_test.h, DisplayWindowOf gives 0 headless, so a test has nothing to take a screenshot of. I want headless to go through the same paint pass, drawing into display windows of the headless driver, which keeps what was presented. Then I drop that early return, and DisplayWindowOf returns the headless display window too. It still returns 0 for a child.

The test helper I'm adding is Snapshot(HWND), which returns a display::Canvas, so the header now needs platform/display/display.h. The paint is asynchronous, so Snapshot calls UpdateWindow on the top-level window first, but only when the calling thread owns it, because painting from another thread would run the window procedure on the wrong thread. It then copies the window's part of its display window, non-client area included, and returns an empty canvas for a dead handle.

The doc comments in win32.h and in the paint file need rewording. The child-filling WM_PAINT code moves into a shared colour_child.h helper so several tests can use it. A test should snapshot a child headless and find its colour in the child's rectangle.